The shop logic (selecting, pricing, naming, equipping and buying items, equipped levels and ratings, the matched-set check, rating bars and the owned banner) sits as member functions on the game class. That adds to an already large class declaration, and every shop helper gets full access to the class. The wanted result is that these shop operations live next to the shop's own state as free operations that take the game explicitly. Behaviour must not change: the same prices, ratings, save bytes and painted rows. The shop tests must call the operations in their new form.

The game class declares a long run of shop members in its header: buyShopItem, equipShopItem, getShopItemPrice, getShopItemNameText, paintRatingBar, selectShopItem, resetEquippedItems, getEquippedRating, isMatchedSet, paintBarSegment, equipCurrentItem, and probably the shop screen update and paint routines after them. In the implementation, selectShopItem clamps the item, stores it in shop.currentItem and derives selectedCategory and the two other categories. equipCurrentItem sets the level for that category and rebuilds m_career.equippedMask from the three levels. Both equipShopItem and buyShopItem call saveProgress, and buyShopItem also takes the price off the money and sets the bought bit. None of this needs to be a member. It only reads and writes shop state, the equipped levels and a few career fields, and calls saveProgress.

I will move these into free functions declared under the ShopScreen struct. Each one takes a cGame& as its first argument. getShopItemPrice and getShopItemNameText take const cGame&, which keeps the const they had as members. That header can forward-declare cGame and Graphics, so it does not have to pull in the game header. The alternative the code itself suggests is a ShopScreen member function, since the state lives in `shop`. But equipping touches m_equippedLevel, m_career and saveProgress, which all live outside ShopScreen. A function taking the whole game is the honest dependency and is the smaller change. The bodies stay the same. Only the qualification changes to game.shop, game.m_career, game.m_equippedLevel and game.saveProgress().

Several things must stay exactly as they are. getShopItemNameText clamps out-of-range items, so -3 gives the first name text and 99 gives the last. updateEquippedItems keeps the previous level when a six-bit range has no bit set. resetEquippedItems sets all three levels to 5 and, as its comment says, keeps the mask. getEquippedRating returns the nothing-equipped rating when the category or level is out of range. The free functions must reach the shop state and the career and level fields. Those must stay accessible, or the free functions need friend access, and I need to check which. Unused game parameters in the price and name functions are fine, since I keep them for a uniform signature.

Outside this file, every caller inside the shop screens, the question actions and the interface paint dispatch has to switch from member calls to the free form. Every header declaration has to go, or the class will keep declaring members that have no definition. I will check the remaining shop screen functions, such as updateShop, paintShop, the explanation pages, the panel sliding and paintOwnedBanner, because they move the same way. Other cleanups in the header are separate from this work.

The tests change only in how they call the shop operations, for example selectShopItem(*game, item), paintRatingBar(*game, 0, 0, category) and paintOwnedBanner(*game). Their expectations stay put, and that is the point. They pin the ratings (10 with nothing equipped, then 20, 60 and 100 for levels 1, 3 and 5), the matched-set check, the mask-to-level decoding including a category with no bits, the price table and name text bounds, and the exact save bytes after buying item 5 with exactly its price, then equipping items 2 and 14.

The rating-bar rows per style and the owned-banner row are pixel-level checks. If they pass unchanged, I know paintRatingBar, paintBarSegment and paintOwnedBanner still draw identically after the move.